When a modal dialog is open over the main window and the program shows a message box or file dialog, that box is parented to the main window rather than to the dialog. It should sit over the dialog the user is working in, and keyboard focus should go back to that dialog once the box closes.

Today QtPrompter parents every message box and file dialog to window_, which is usually the main window. When a prompt comes from inside a modal dialog, the box belongs to the wrong parent. The window manager can then hand the keyboard back to the main window rather than the dialog, and the box does not stay with the dialog. The fix is to pick the owner at the moment of showing: QApplication::activeModalWidget() if there is one and it is visible, otherwise window_. I keep this in a private owner() helper so that show() and fileName() both use it. I don't add a parameter to each call, because the callers are core code and should not need to know about Qt widgets.

Changing the parent brings in a lifetime issue. While the box runs exec(), the dialog that owns it might be deleted, and it would take the child box with it. The unique_ptr would then delete the box a second time. So I watch the box with a QPointer and release the unique_ptr if the box has already gone. A test should check that a box raised while a modal dialog is open has that dialog as its parent, that the box falls back to the main window when no dialog is open, and that deleting the owner during exec() does not crash.